Minimax fits (minimum zone, circumscribed and inscribed elements) report only the solver's local result. Nothing says whether that result is the global optimum or how far from it it might be. Users who need conformance decisions want each minimax fit to carry a proved lower bound on the optimum, the gap between objective and bound, a tolerance, and whether the result counts as proved. When the search behind the proof finds a better state, the fit should improve rather than just report a weaker proof. The work must respect the caller's time budget.

Today the shared minimax helpers take a solver report into the fit report (take_progress) and compute a contact tolerance, but a fit stops at solve_minimax. A new branch-and-bound module (numeric/minimax_bound.h) now gives prove_minimax. It searches a box of step parameters about reference states and returns a lower bound and, when it beats the incumbent, a better state. What is missing is the glue that every element's fit can use. That glue covers a shared proof tolerance, a deadline taken from the options, a conversion of the solver's objective into the report's width or radius, and the loop of solving, proving and re-solving.

I am putting the loop into a template, solve_and_prove, in this header so each Model type reuses it. It solves once and then runs at most three attempts, and only while the status is ok and the deadline from proof_deadline has not passed. Each attempt measures the residuals, proves with half the proof tolerance, records the lower bound, and re-solves from proof.better_state if there is one. The new result is kept only if it is ok and strictly better. Its passes are added to the earlier ones and its start_objective is kept from the first solve. Lower starts at minus infinity, so a run with no time left reports no bound. The circle fit drives the same steps by hand, because its solver has a different shape (surrounded, outcome.converged), so the template cannot cover every element.

take_proof handles the sign and scale. For inscribed elements the objective is negative (minus the radius), so it is flipped. Lines report a diameter, so a factor of two applies. The bound is clamped: an infinite bound becomes 0, or the objective for inscribed. Non-inscribed bounds are kept within 0 and the objective, and inscribed ones are raised to at least the objective. The result is proved when the gap is within the tolerance. That tolerance is the larger of 1e-9 times the extent and 16 ulp of the objective, so the 1e-9 term rules unless the objective is some hundreds of thousands of times the extent. direction_charts covers the axis directions. Below 45 degrees of tilt it uses one chart with tan(tilt). At 45 degrees or more it uses three frames with tan_half 1. That is enough because the largest component of a unit vector is at least 1/sqrt(3). proof_deadline clamps time_budget to between 0 and 3600 seconds.

Tests should cover several things. A circumscribed circle should be proved at once with a zero gap. A clean minimum-zone case should come out proved. An inscribed radius should report a bound at least as large as the objective. A zero time budget should give an unproved report that still has a sensible clamped bound. A start that is deliberately poor should be improved by the re-solve.